Each callback method the server can invoke on a client lives in the callback interface table only as a bare string literal. The server elsewhere refers to these callbacks by the same names, for example when it announces that a report or a logs report is ready. Nothing ties those two places together, so a typo or rename in one goes unnoticed until a client stops getting the call. I want one shared, compile-checked set of callback names. It should also say which callback object each method belongs to, and the table and its callers should both use it.

Right now `Make` takes an initializer list of pairs of a `const char*` method name and an argument-type list. It walks that list and gives each method a DISPID counting up from `FirstCallbackDispId`. `CallbackInterfaces()` builds its four interfaces from plain literals such as "ServerShutdown" and "RawInput". On the calling side, code probably rebuilds these same strings by hand. The connection code, for example, has a `ReadyMethod` helper that returns "ReportReady" or "LogsReportReady". The table and the callers agree only because someone typed the same text twice.

My plan is to give every callback a named constant in the header. Each constant is a small `TCallbackName` that holds a `TCallbackTarget` (Application, Receiver, Commands or Report, numbered in the order the handshake passes them) and the method's Latin-1 name. The table is built from those constants, so `Make` now takes `TCallbackName` instead of `const char*` and reads `.Method` when it creates the `QLatin1String`.

I considered a plain enum per method, or just string constants. Neither says which interface a method belongs to, and callers need that to pick the right callback object.

`Make` itself does not use `Target`. The interface a method lands in still depends on which `Make` call lists it. That means a constant filed under the wrong interface would compile fine, and a test has to catch it. The order of entries must also stay exactly as it is, because DISPIDs come from position in the list. Reordering them would silently change the wire protocol.

Callers outside this file need a look as well. The connection code should probably stop using its own literals and use these constants. That code also appears to be moving to a new context type, but that is a separate concern.

The test should go through every named callback. For each one, it uses the callback's `Target` as an index into `CallbackInterfaces()`, looks up `Method` with `MethodByName`, and checks the DISPID against the documented value. The Application, Receiver and Commands methods count up from 201, and so do ReportReady and LogsReportReady. This confirms that the enum order matches the order of the interface list, that each name resolves, and that each DISPID matches its position.